The attendance-log reading loop is written twice: the logs command and the sync side's terminal reader each pick between the text-ID reader and the numeric reader, unpack the date, state, verify mode and work code, and stop on 0 or fail on anything other than 1. The two copies can drift apart. I want one shared way to read the next attendance record, with the same end-of-log and failure handling, so both places get identical records.

Right now `Logs` runs its own loop after `TL_ReadLog`. On text-ID terminals it calls `TL_SSR_GetLog` into a 64-byte buffer and keeps `FieldText(id, 24)`. Otherwise it calls `TL_GetExtLog` and turns the pin into a decimal string, throwing away `extra`. A result of 0 ends the loop and anything other than 1 goes to `FailResult`. `TerminalLink::ReadLog` holds nearly the same code, built on `Field` instead of `FieldText`. One small difference: it sets `p.user` even when the read does not return 1, while `Logs` only sets the user on success.

I'll move this into a single helper in the header that already declares `ReadTraits`, `StateName` and `VerifyName`. It will fill a struct holding the user string, six date fields, state, verify and work code, and return the library's result unchanged. Returning the raw int, rather than throwing inside the helper, leaves each caller its own failure wording and handler: `FailResult` for one, `Fail` for the other.

The user field stays a string in both modes, so `Logs` still converts it with `std::stoll` for numeric terminals. That depends on the helper writing the pin in plain decimal. The helper should only set fields when the read returns 1.

The loop variable inside `Logs` is also called `r`, which shadows the outer `r` from the download call. That is legal, but I'll check it reads clearly.

A test should cover three cases on both terminal kinds: one record with its user, date, state, verify and work code filled in, a clean end on 0, and a non-0/1 result passed through untouched.